Several sources, this one included, no longer match the project's clang-format settings. Many lines run past the column limit. Some if/else pairs sit on one line. Long function signatures break in different ways from file to file. A test file has its includes out of order, and its trailing comments are padded by hand. Running the formatter over the tree therefore produces changes nobody asked for, and real changes are harder to review. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour.

This file contains several lines longer than the column limit the formatter is configured for. In `GR_Path::check`, the guard that calls `fail(QStringLiteral("path does not start with a move"))` sits on one line with its condition. In `GetVisibleWorldBBox`, the stroked and filled checks are written as `if (...) margin = ...; else if (...) continue;`. The out-of-line definitions of `getThicknessRenderParameters` and `BuildOptimizedVersion` break their parameter lists in a way the formatter would not pick. The `push_back` in `addRings` splits its brace initializer across two lines. The conditions in `InsertShape` and `Merge` are also wider than the limit.

The cause is not a logic bug. The code is laid out for wider line settings than the ones now in the configuration. The same pattern shows up elsewhere. The cel loading and rendering code has long signatures and ternaries. The command-line tool has long `QStringLiteral` help texts. A test file has `gtest/gtest.h` included before `cstring`, and its `SampleFile` offset constants have comments padded into a wide column.

I will run clang-format over every affected file rather than hand-wrap only the worst lines. Hand edits would drift from the tool again, and the next run would undo them. Letting the tool decide means the out-of-line definitions put the return type on its own line, with the qualified name and parameters below it. Any if that has an else is split onto separate lines. The one-line early returns without an else, such as `if (!drawing) return nullptr;`, stay as they are where they fit. The trailing comments on the constants are realigned to the shortest common column, and the includes inside each block are sorted.

The main risk is an accidental semantic change, so I will check the few places where reflowing could matter. String literals must not be split or altered. The help texts should only move onto their own line inside `QStringLiteral(...)`, with their contents unchanged, and any literal that is already concatenated in pieces must keep the same pieces. The reordered if/else in `GetVisibleWorldBBox` has to keep the else bound to the same if, so that a shape that is neither stroked nor filled still hits `continue`. The boolean conditions in `InsertShape` and `Merge` must only wrap at `||` and `&&` with the grouping unchanged. Reordering `cstring` ahead of `gtest/gtest.h` should be harmless, since neither header depends on the order, but it is still worth a look.

Nothing outside formatting should change. No signatures, no comment wording beyond spacing, and no build files are touched. This file, the cel code, the command-line tool and the test file all need to land together, so that a single formatter run over the tree is clean afterwards.

No new test is needed, because behaviour is meant to be identical. The existing unit tests should build and pass unchanged. They include the sample-file offset checks and the render comparisons, which would catch any slip in the reflowed logic. The real pin is that running clang-format again over these files produces no further changes. Ideally the object code also matches the build from before the reformat, since only whitespace and include order move.